The main window still answers whether it is loaded through a static query. The program's exit and immediate-shutdown calls are also free functions that reach one global catalogue, so two catalogues cannot coexist, and tests cannot build their own. Loaded state and exit should belong to each catalogue instance.

Today Dekora2 declares a static isLoaded() and the free functions ExitProgram() and EndProcessNow(), all defined in Transitional.cpp. They resolve the one global catalogue, so any caller, and every test, is tied to transitional::state() and transitional::commands(). The header comment on isLoaded() already says it goes along with that file. I want isLoaded() as a const member that asks its owner, owner_.isMainWindowLoaded(). After the exit's unload the window reports itself unloaded at once, even though the object lives on with its Catalogue.

The two free exit functions go away. Callers use the owner's ExitProgram() instead, as the Exit command already does through owner_. The remaining free calls in the .cpp, such as PreviewSelectionEntry, DrawPicture, viewEngine and SelectDisplayEntry, are routed through owner_.lists() and owner_.display(). The Transitional includes are dropped. Other users of the static isLoaded() or of EndProcessNow still need a look.

Tests should build their own AppState, CommandTable and Catalogue. They should show that an exit queued during a scan stops it via catalogue.ExitProgram().